When many GIF frames are reduced to one shared palette, each frame builds its exact nearest-colour lookup from scratch. Every frame repeats the same work, which makes multi-frame animations slow to reduce. The reduction should reuse the lookup work across frames that share a palette, and the pixels must stay exactly as they are today. That includes the transparent-frame case, where the palette is cut to 255 colours, and the empty-palette fallback to black.

Today reduceFrameToPalette copies the palette for each frame. It trims the copy to 255 entries when the frame is transparent and appends a black entry if the copy is empty. It then calls ReduceToPalette with rdPalette and TPaletteLookup::Exact, so every call builds a new exact lookup and throws it away. The exact lookup keeps the cells and answers it has found, so building it once per palette is the saving. I'll add a header-level object, FramePaletteLookups, that holds the two derived palettes: an opaque one and a transparent one cut to 255. It builds each TNearestColorLookup lazily, on the first frame of that transparency. A new reduceFrameToPalette overload takes this object. The old overload keeps its signature and just wraps a temporary object, so existing callers behave as before. The class is non-copyable and forward-declares TNearestColorLookup, which is why it needs an out-of-line destructor.

On the reduction side, I need an entry point, ReduceToPaletteWith, that accepts a caller-built lookup. It also factors out the hold check and the large-picture 1-bit start so both paths behave alike. The tests should pin down that frames reduced through one shared lookup match, pixel for pixel, a fresh full-search reduction per frame. That covers panning frames, a palette with a duplicated entry (the lower index wins the tie), holds from the previous frame, and each dither method.